Sharing or copying a drawing whose grid is not square gives a 1000 × 1000 picture, which stretches the cells into rectangles. The shared and copied picture should keep the grid's shape, with the longer side at 1000 points and the cells square. No block should differ from another by more than a pixel either way, at any screen scale.

Right now copyPictureToClipboard and shareDrawing both call exportImage(1000, 1000). That rescales any grid to a square. The save-as choice labelled "1000 points" uses the same shared image. There is squareCellSize, which returns whole points. But scaling those points by the screen scale and rounding each side on its own can leave blocks across and down off by a pixel and a half. So I work in pixels instead. I round the long side to pixels once, then derive the short side from it in integers as along × shorter / longer, rounded half up. That keeps pixels per cell the same within a pixel in both directions. For a square grid this gives exactly exportImage(longSide, longSide).

To avoid duplicating the rendering, I move exportImage's body into a private render that takes a function from screen scale to optional pixel size. exportImage's own size check becomes one such function. render still rejects a scale that is not finite or not positive, and it still rejects too many pixels. An empty grid, a long side of zero or less, or a side over kMaximumSide gives nothing. The callers switch to exportSquareCells, and the label uses a shared constant. Tests should check that a wide or tall grid's shared picture keeps its aspect ratio, and that its blocks are even.